When the program is killed or loses power during a backup, nothing at the next start tells the user that the backup never finished. A cut-off restore is finished or dropped silently, so the user cannot tell whether the backup's files are in place. Reading a backup's database copy, or one staged for a restore, can also leave files beside it and fails on a read-only medium. Wanted: each start names any backup that was cut off and says what became of a cut-off restore, and backup copies are read without being changed.

Today `BackupProgramFiles` creates the backup folder, settles any set whose switch was cut off, and copies the files. Nothing in the program folder records that a backup is running. If the process dies midway, the next start has nothing to go on, and the backup folder may sit on a disk that is gone or does not answer, so it cannot be inspected there. `FinishInterruptedRestore` returns only true or false. It finishes a switch or drops the copies, but the caller never learns which of these happened, or that anything did.

For the backup I will keep a note in the program folder, `kBackupRunningMarker`, that holds the backup folder's path. It is written atomically before anything goes into the backup folder, and a small RAII class removes it on every way out. I am not adding an explicit cleanup at each return. `BackupProgramFiles` has several early returns, and a destructor covers them all. The note is written after the folder is created but before `SettleBackupFolder`. Settling already writes into the backup folder, so it has to be covered by the note. If writing the note fails, the backup stops with that error against the program folder. If the note were missing, a later cut would go unreported.

At start-up, `TakeCutOffBackup` reads the path back, strips the trailing newline, and removes the note. It then syncs the program folder. Without that sync, a power cut after the removal could bring the note back and the same backup would be reported twice. That case does no harm, but it would be wrong. An empty or unreadable note still means a backup was cut, so the function returns "?" instead of an empty string. The backup folder itself is left alone, and its next backup settles whatever was left there.

For the restore, `FinishInterruptedRestore` gains an optional `CutRestore*` out-parameter. When there is no marker, I tell the cases apart from what lies beside the live files. A staged store copy (`DatabasePath() + kStagedSuffix`) or any staged program file still left means the restore was cut before its switch: `kDropped`. Only `.old` files left means it was cut after the switch: `kFinished`. Nothing left means `kNone`. When the marker exists, the result is `kFailed` until every step succeeds, and `kFinished` after that. A failure at any step returns with `kFailed`, which matches the rule that the next start tries again.

The source-side reads in `CountStoredResults` and in `CopyDatabase`, when the source is not the live store, switch to `db::OpenFileAlone`. That opens the file immutable and read-only through the look-only VFS, so no journal or shm is created and a read-only medium works. The live store still uses the normal read-only open, because it changes under us and must see WAL. In `CopyDatabase` the `fromLive` check moves earlier, so the lock decision reuses it. The other readers of backup stores, the restore check and the row reader, get the same open. The staging folder and the backup folder creation also get `NoteWatchedStep` calls, probably so the power-cut harness can cut at those points.

Tests should check several things. A cut at each step of a restore reports `kFinished` when the restored rows are in place and the restore had not said so. It reports only `kNone` or `kDropped` when the old rows remain. The start's notices carry the matching text. A backup killed midway is named once at the next start and not at the start after that. Reading a backup copy from a read-only mount should succeed and leave no side files.